The settings screen in the popover still shows the Activity and Claude bridge cards as bare titles, with nothing to click. The same goes for Codex and More providers. A user can't turn the activity orb on or off from the app, can't choose whether running agents show in the app, and can't install, repair or remove the Claude status-line bridge. Those cards should offer working controls. The popover has a rule that every visible control must reach the app's state, and that rule should keep holding with these new controls in place, so none of them can end up doing nothing.

Today the settings screen's section table has a factory only for Providers, and every other entry is null. So the binding test's set of expected visible buttons is just the back button plus the provider switches. The `EveryVisibleControlReachesTheState` test walks the popover, compares the visible `QAbstractButton`s against that set, and clicks each one to check the state moved. Once Activity, Claude bridge, Codex and More providers get real content, that equality check breaks unless the test learns about the new controls. The real goal is for the test to prove each new control is wired through, not just to stay green.

The wiring needs to happen in several places. `PopoverView::Actions` and `SettingsScreen::Actions` need bound actions for the activity orb, showing agents in the app, the bridge install/repair/uninstall actions that return the installer's message, and a fresh bridge-status read. `PopoverBinding` maps these onto the state, with `setShowAgentsInApp` going through `updateSettings`. The screen inputs also need to carry `codexFound` and the last activity-hook error so the sections can render them. I'm doing this through the existing BoundAction plumbing, not letting the sections reach into the state directly, because the popover's contract is that every control goes through a given action.

For the test, I'll find the `ActivitySection` and `ClaudeBridgeSection` as children of the settings screen. I'll add the activity switch and the bridge's three buttons to the expected set. The agents switch is left out of that set because it only shows while activity is on. Turning activity on should set `activityOrbEnabled` and leave `activityHookError` empty, because the hooks install into the test HOME. After processing events, the switch should read checked and the agents switch should become visible. Clicking the agents switch should clear `showAgentsInApp`, and clicking activity again should turn the orb off.

The bridge was already installed by the earlier "Connect Claude" step. So uninstall should clear `claudeBridgeInstalled` and report "Removed the Lumetra status line." Repair should write the status line back, with the message "Installed Lumetra bridge as the Claude status line.", but leave the setting untouched. Install should set the setting again. I'm indexing the buttons by position, so the section's button order needs to be install, repair, uninstall. I should check that it matches. I still need to process events between steps so the visibility changes settle.